Record downloads and the listings around them can hang or overrun. The "records" query sent before a channel download has no overall bound, so a peer that keeps trickling lines can hold it indefinitely. In the compact form of a dated download, the long wait for the first line probably is not ended early by a cancel or a link the peer has closed, whereas the hexadecimal form stops at once. I want every multi-line reply, including record counts and name lists, bounded in the same way, and the long first wait to end promptly on a cancel or a lost link in both download forms.

Right now the channel download keeps its own copies of two mechanisms. ReplyDeadline sets the reply's bound: the first wait, plus one receive time-out for each of twice the expected records and kSpareLines more. ReadFirstLine waits for the first line of the hexadecimal reply in kFirstWaitStepMs steps, so a cancel or a closed link ends the wait, and then reads a begun line on to its end. The compact form uses ReplyDeadline but not ReadFirstLine. For a dated download it raises the stream's receive time-out to kFirstReplyWaitMs, reads one line, and puts the saved time-out back. That first read is one long wait, so a peer that closes the link probably leaves us waiting out the full time rather than failing at once. The "records" query sent before either form has no deadline at all.

The stepped wait belongs to the connection, and the deadline is the same for every listing. I'll move the stepped first read to CConnection as ReadAwaited, with kWaitStepMs as its step length, and the deadline to CInstrumentTransfer as ListingDeadline, keeping kSpareLines there. I'll also add ReadListing, which runs a reading closure under a listing deadline measured from now and then restores the stream's previous deadline. The hexadecimal loop calls ReadAwaited for its first line. Its count of reads it can skip checking the clock for divides by receiveTimeout plus kWaitStepMs. The step is the same length as before, so that count does not change.

For the compact form I could keep swapping the receive time-out and add stepping inside the reader. But the reader only sees the token stream, so the stream is where the first-line wait has to live. I'll give the token stream SetFirstLineWait. Its ReadLine takes that wait once, using std::exchange so it clears itself. It still caps the wait at the deadline through NextWait, which now takes the wanted length, and reads through ReadAwaited only while the link is open. A closed link then gives an empty line straight away. Dropping the time-out swap also means the stream can no longer be left with a sixty-second time-out if a path skips the restore.

There are edge cases. If SendCommand fails, the loop never runs and the first-line wait is never consumed, so I'll reset it to 0 after the loop, next to the deadline restore. An undated compact download keeps the ordinary receive time-out as its first wait, as the hexadecimal path already does. The deadline is now computed from that wait directly instead of reading back the raised stream time-out. The record-count read goes inside ReadListing with expected lines at the default 0, giving it one time-out for the first line plus kSpareLines more. A trickling peer now ends there and leaves the count unset. I'm ignoring ReadListing's result at this call site for now.

Other listings need the same bound. CountStoredRecords should run its reading loop through ReadListing. FetchDASList should do the same and report failure as a bool when its reply is cut off or never arrives, and its callers will need a look to handle that result.

Tests should check several things. A compact dated download whose link closes, or that is cancelled, during the first wait fails quickly rather than after kFirstReplyWaitMs. A "records" reply that trickles without end stops at the listing deadline. After a compact download, later reads use the normal receive time-out and the earlier deadline again. The first-line wait does not leak into the next ReadLine when the command fails. Hexadecimal downloads still read an overlong or split first line correctly.